A litter's events (its latest, its latest of a given kind such as "Sortie", and all of them in order) and a sow's current lactation are each found here by matching the raw identification string, with bande for litters. Other lookups now share records out per animal, so these key-based lookups are a second, divergent way of answering the same question. I want one source of truth: a litter's events and a sow's lactations should come from the per-animal share-out, with no key-only lookups left in Portees or Lactations. The existing behaviours must still hold.

Today Portees::dernier (in both overloads) and Portees::evenements go through a local helper, parcourt. It streams the log from record 1 up to what FichierCompteOps::lisibles allows. It matches each record against a Cle built from the trimmed identification and bande, and then keeps either the last match that passes a guard or every match. Lactations::courante scans down from the counter. It returns the first live record whose trimmed identification equals the key, and 0 when there is none. Both answer "which records are this animal's" by string key alone. That is the ambiguity the per-animal share-out resolves. Keeping them alongside it leaves two answers that can disagree once animal numbers are written into records.

So I'm deleting these functions and their declarations outright, not adapting them to take an animal number. The per-animal versions already exist: EnregistrementSortie::dernier(n, identite, genre), DossierAnimal::portees and DossierAnimal::lactations. Once the callers are gone, the helpers parcourt, cherche, depuisOctets and the Numerote alias have no use. The Cle struct stays because other code in this file still uses it. The QByteArray include in the lactation header can go, and its doc comment should point to DossierAnimal::lactations. Any remaining callers of the removed functions elsewhere in the project still need a look and must move to the animal-based calls.

The tests have to pin down the same edge cases through the new path. Litters sharing an identification number but differing in bande stay separate. An identification that only shares a prefix ("FR10") does not match. Padding around the identification is ignored. "Sortie" filtering works. A deletion makes the next lower event the latest. Records past the counter are ignored. An empty counter or a missing log yields nothing. For lactations, the current one is the newest live one, and after marking it deleted the earlier one becomes current. Animals in these tests are written without animal numbers, so they stand as the sole animal of their identification.